When a WAV file's header is damaged and claims far more frames than the file holds (around half a billion or more), the preview scan still tries to read every claimed frame. It reads padding block after block and keeps the playback thread busy for minutes, stopping only when asked to. The waveform loader already guards against this. The preview scan should read only what the file can actually hold, finish promptly, report completion for such files, and still stop at once when asked.

Today PreviewScan::scan takes its length straight from reader.lengthInSamples. With a header that claims a huge data chunk, the scan walks through hundreds of millions of frames of padding. The existing test even pins that behaviour down: it stops the scan after 20 blocks and expects completed to be false with 21 stop checks. AudioProgressBar::loadWaveform already has a file-local readableLength. It clamps the claimed length to what the file size allows: bytes per frame for WAV and AIFF, and a bound of 4096 frames per byte for compressed codecs.

I'll move readableLength into PreviewScan and have both the waveform loader and scan use it. scan then needs the file size, so its signature gains a fileBytes parameter. I prefer that to having scan stat the file itself, because the reader carries no path and the callers already hold the juce::File. AudioPlaybackThread::executePlay and the waveform loader pass file.getSize(). Moving the helper, rather than duplicating it, keeps one definition of "no codec packs more than this per byte."

In the tests, every scan call gets file.getSize(). The damaged-header test flips: the scan now completes after a block or two. readableLength should land between 1000 frames and fileBytes/4, which covers the header plus the real frames and nothing more. Stopping must still work, so a second scan with a small block size and an immediate stop must report not completed. The shutdown test that relied on a long scan now needs frames that are really there. It should grow the file sparsely to about 4 GiB so the scan still runs long enough.